When a publisher saves a chart file as UTF-16 or UTF-32, the checker misreads it as bytes. It then floods the report with findings, one for each line the encoding spoils. Instead, the checker should recognise such a file and give a single clear error naming the encoding. That error should tell the publisher to save the file as UTF-8.

At present the file checks here assume UTF-8. FindFileFaults looks for kByteOrderMark at the start, and CheckUtf8 reports invalid sequences. A wide file has zero bytes and pairs that are not UTF-8, so every line becomes a fault, and the real cause is lost. I want a function that takes the raw bytes and names the wide encoding, or returns nothing. The caller can then emit one "wide" error and skip the file's other findings.

The order of tests matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so I have to test the 4-byte marks first. The marks must be built as string_views with an explicit length of 4, because they contain NULs. Without a mark, I rely on ASCII-range text. In UTF-32, one nonzero byte sits among three zeros, at either end. In UTF-16, zero and nonzero bytes alternate. A UTF-8 text file never has such zeros. The zero and nonzero helpers check the bounds, so a file shorter than four bytes falls through safely. Tests should cover all four marks, both byte orders with no mark, short inputs, and plain UTF-8 returning nullopt.